The POSIX and Windows file layers each keep their own copy of several rules that must agree: which leftover files count as our stale temporaries (NAME.XXXXXX beside NAME), how a path's size and modification stamp are taken for a regular file, and when a new file's Shift-JIS name is respelled as UTF-8. The copies are already drifting in small ways. Each rule should live in one place, with both platforms following it and keeping today's behaviour, so a fix to one platform cannot quietly miss the other.

In this POSIX file, `LooksLikeOurTemporary` accepts a name longer than seven characters whose seventh character from the end is '.' and whose last six are ASCII letters or digits, and it hands back the part before the dot. The Windows file has the same function, with a comment saying it matches POSIX. `StampOf` here calls `stat`, rejects anything that is not `S_ISREG`, and builds `modified_ns` from `st_mtim`. The Windows `StampOf` already works from `StatPath` and a `PathInfo`. `NewFileSpelling` in both files returns ASCII names unchanged, runs `Cp932ToUtf8`, and also returns the path unchanged when the result is empty or holds U+FFFD. Windows first returns valid UTF-8 names unchanged as well.

I am moving these shared rules behind `platform/system_files.h`: `IsTemporaryName` for the temporary pattern, `StampOfInfo` to turn a `PathInfo` into an optional `FileStamp`, and `ShiftJisNameAsUtf8`, which yields nothing when the name should stay as it is. The same header also carries the `PieceReader` base that the two reader classes now share. I am not building a full common implementation of `RemoveStaleTemporaries` or `NewFileSpelling`. Their surroundings really differ by platform. POSIX uses `readdir`, `fstatat`, uid and mtime, and Windows uses file attributes and FILETIME ages. Windows also splits on both slashes and checks `IsValidUtf8`. Only the parts that are pure rules move, so each platform keeps its own I/O. That also lets `cp932.h` leave this file.

The edge cases live in the helpers, so their behaviour has to match the old inline code exactly. The temporary check must still demand a non-empty base, because a size of at most seven is refused. It must still allow only the six alphanumeric characters after the dot. `ShiftJisNameAsUtf8` must return nothing for all-ASCII names, for an empty conversion, and for any replacement character, so that names already in UTF-8 on POSIX keep their spelling. The `lstat` early return for a path that already exists stays in place before any of this. With `StampOf` now going through `StatPath`, I need to confirm that the POSIX `StatPath` follows symlinks as `stat` did, and that it reports `kRegular` only for regular files. Otherwise a symlink to a file could lose its stamp, or a directory could gain one. I also need to confirm it computes nanoseconds the same way.

Beyond the two platform files, the header and its shared source have to exist and be in the build for both targets. The includes here and in the Windows file switch from `cp932.h` to the new header. I should check whether `<algorithm>` is still needed here once `std::all_of` is gone.

Tests should pin down the rules directly. For the temporary pattern, "a.b12XyZ" gives base "a". ".abcdef" alone is rejected, and so are a non-alphanumeric suffix character and a dot in the wrong position. For name respelling, ASCII names and UTF-8 names come back as nothing, and a valid CP932 name gives the expected UTF-8. `StampOfInfo` should return nothing for directories and other non-regular kinds, and the reported size and time for regular files. Run on both platforms, the same tests confirm the two now agree.